The writer-interruption tests cover sort-and-replace and the job-id file, but not the path that appends result lines to a job's results file and closes it. If that writer is cut off partway, the file could end up with a half-written line. Its line map could also drift from the real line starts, or a later writer could append in the wrong place. I want a test that interrupts an append to a results file already holding earlier lines. It should check that the old lines survive, the file holds whole lines only, the next writer appends cleanly, and the map matches the file.

Each case in this file is a Writer: a name, a setup callback, an action callback, and a check that receives the temp directory and an Outcome. runAndReport drives it, and judging by the comment about loop counts it probably repeats the action with interruptions at varying points. jobIdFile already uses SettingsFixture to point the code at a temp location, so I follow that pattern. StoreResults is the writer I want here. I include JobResults/StoreResults.h for it and JobResults/LineMap.h so I can decode the map entries.

Setup creates KR_JobResults under the temp directory and writes settings naming client1 as the client. It gives that machine ClientId=42 and sets JobResultsDirectory to the temp path. It then commits two lines with a small store helper that opens kResultsBackup, calls putLine for each line, and calls closeFile. The helper returns true only if nothing failed. I build the job id as (5 << 32) | 7 with first argument 2, and I expect the backup file at KR_JobResults/2/5/7/backup.out. That layout is my reading of the naming and still needs checking against StoreResults if the file turns up elsewhere. The action appends two more lines the same way, so an interruption can land inside a line or between putLine and closeFile.

The check is deliberately tolerant of where the interruption fell. The committed prefix "old one\r\nold two\r\n" must always be there. On Outcome::Succeeded the file must equal the full four lines. The key part runs next: a fresh writer appends "next", and the result has to be the committed prefix followed by zero, one or both new lines and then "next\r\n". Any partial line left by the interrupted writer must be gone, not glued onto "next". This is stronger than just inspecting the file right after the interruption, because trailing garbage is allowed to sit there until the next writer reconciles it.

Last, I read KR_JobResults/2/5/7/1.map in kMapEntrySize steps with decodeMapEntry. I compare the entries against the byte offsets of every line start in the final file. The loop advances with find('\n') + 1 and stops at the file size, since the file ends in a newline. Requiring exact equality catches map entries left over from the cut-off line as well as missing ones. If StoreResults fails this, the fix belongs in its recovery on open, not in loosening the test.